The fault-translator tests behave badly on Windows, and on Wine in particular. After a stack overflow is caught, the stack-overflow tests keep running, but Windows does not bring the stack's guard page back by itself. Under Wine 8 there is too little stack left after an overflow to deliver the fault at all, so these tests take the whole process down. The test for faults raised with no translator is skipped outright on Windows, so nothing covers that behaviour there. I want the suite to pass on Windows and on Wine and to check what each system really does.

Right now the stack-overflow tests call ExpectOverflowsCaught on the main thread and on a second thread. That helper overflows the stack repeatedly, round after round, and checks that the code caught is EXCEPTION_STACK_OVERFLOW. On POSIX the signal machinery lets this repeat. On Windows the guard page is spent after the first overflow, and a program that wants to continue has to call _resetstkoflw itself, whatever its compiler. So every round after the first one has no guard page, and those rounds are not reliable. I'll re-arm the guard page right after each catch and expect _resetstkoflw to return nonzero, so a failed re-arm shows up as a test failure. On POSIX the same hook is a no-op.

Wine adds a second problem. Wine 8 ignores SetThreadStackGuarantee and leaves only a single page after an overflow. That is not enough room to deliver the fault, so the process ends with the exception code. The catching tests can't pass there, and no code change in the tests will fix that. I'll detect Wine by checking whether ntdll exports wine_get_version, and skip the two catching tests when it does. Skipping alone would leave Wine's behaviour untested, so I'll add a complementary test that runs only when overflows can't be caught. It uses EXPECT_EXIT on Recurse(1) and expects death by EXCEPTION_STACK_OVERFLOW.

That new test needs DiesOf, which today is defined further down, inside the "no translator" section, after the stack-overflow tests. I'll move DiesOf and NoCoreDump up into one section about what differs between the systems, next to RearmStackGuard and OverflowsCanBeCaught. That way the platform helpers sit in one place, and it is defined before anything that uses it. On POSIX, DiesOf has no case for EXCEPTION_STACK_OVERFLOW, so it would fall through to SIGILL. I'll map it to SIGSEGV, because that is what an overflow raises there. The POSIX path never reaches that test today, since OverflowsCanBeCaught always returns true there, but the mapping should still be right. On Windows, DiesOf stays an exit-code check.

The no-translator test currently skips on Windows with a note that a fault in our modules is thrown as its code even then. That note describes a real behaviour we can assert, so skipping it is a waste. I'll rename the test to WithoutAnyTranslator. On Windows it will clear the translator and expect Catch(fault) to return fault.code for each fault. On POSIX it keeps the EXPECT_EXIT death check. The comment above the test will state both behaviours.

Some edge cases to watch. Catch is presumably the same helper the translator tests already use to run a fault and report the code caught; I should confirm it exists with that name and signature before relying on it. The Windows branch never restores the translator it cleared. I still need to check whether the Faults fixture resets the translator between tests, or whether I have to set it back myself. The Wine check depends on GetModuleHandleA("ntdll.dll") succeeding, which holds in any Win32 process. The _resetstkoflw call and the Wine check also depend on the right headers (malloc.h and windows.h), which may need including.

The tests should pin down a few things. Every round of the overflow loop must still catch, with exactly one destructor run and a recursion depth past 100. Under Wine the process must die with the overflow code. On Windows a translator-less fault must arrive as its own exception code, and on POSIX it must take the signal's default action. I'll also fix the RaiseUnder comment to say it raises the fault, since that is what it does.